wdl2lua still turns an empty .wdl file into an empty .lua file, as if that were a good conversion, while other refused files get a reason. Please refuse it with "empty, not a chunk", and name text files as "not a Lua 3.2 chunk". A batch should end with one line saying how many files converted and how many failed. Replacing an existing NAME.lua must never lose work: refuse a read-only one and leave it alone, and keep a differing earlier file as NAME.lua~ unless --no-backup is given. Also keep links and file modes, and say which file was kept, except under --quiet. Files ending in .WDL or .Wdl should convert like .wdl.

Today the folder test expects bad/empty.wdl.lua to be written with no bytes. The comment says that matches the window. The lister lists an empty file as nothing, and nothing converts to an empty output. So the batch reports success for a file that held no chunk at all. I want wdl2lua to refuse it with "empty, not a chunk". The refused table then gains an "empty" row, and the mirrored bad/ folder below out holds no file at all. The text fixture's line also becomes "not a Lua 3.2 chunk". That tells the user which format was expected. The comment over the table has to say that the window still converts an empty file into nothing, and only the command line refuses it.

The check for an empty chunk belongs before the lister runs. I will stat the path and refuse a regular file of size zero. I do not want to judge from the listing, because the listing of an empty file is empty too and carries no reason with it. The listing input path needs its own refusal: a listing that is empty or holds only blank lines is "empty, not a listing". Standard input given as an empty chunk now fails with status 1 instead of 0. The inputs tests move with this change.

The closing line is the second part. A batch of files ends on standard error with a line such as "wdl2lua: 10 converted, 6 failed". In the folder test the counts come from kGoodChunks and kRefusedChunks, so they follow the fixtures. The extension test expects "3 converted, 0 failed". A single conversion has nothing to sum up. The read-only case with one input expects no closing line, and so does --quiet. I rely on a summary() helper on Finished to pick out the closing lines apart from errLines(). CliSupport probably needs that helper, and I still need to check.

Replacing outputs is the riskiest part. Running as root would let a write over a read-only file go through, so the test has to run as an ordinary user. It uses an OrdinaryUser helper and skips with its reason when no such user is there. The test hands the work folder, the temporary folder, game/ and the output to that user. Each case pins one thing. A read-only a.wdl.lua gives status 1, the line "a.wdl: cannot write ./a.wdl.lua: Permission denied", unchanged contents, and no ~ file. A differing file with mode 640 is kept as a.wdl.lua~ with a single backup level, the closing sentence names both paths, and the group read bit survives. The user bits are masked out of that comparison. If the earlier bytes equal the new ones, no backup is made. --no-backup keeps nothing. With several files, the count goes on the closing line as "1 earlier output kept as NAME.lua~".

Links are the subtle edge. When a.wdl.lua is a link to game/a.wdl.lua, the new text goes to the target and the backup sits beside the target. Both are named by the target path in the message. The link itself must still be a link afterwards. A plain rename over the path would replace the link with a regular file, so the writer has to resolve the link first. Every case also checks that no .part file stays in the work folder, so the temporary file is always either moved into place or removed.

Last, a file is chosen by its extension regardless of case: ARRAY.WDL and Mixed.Wdl convert, and notes.wdlx is passed over. The output keeps the input's own spelling and adds .lua, giving sub/ARRAY.WDL.lua. The test pins the exact file list below out and the closing count.